When a process is killed in the middle of an index update (after a record is appended but before its keys are written), the production index is left marked unfinished. If another user still has the table open, the next open of that table fails with a corrupt-index error. The next open should instead leave the index whole. The table should come back with every record present in every tag. The user who was already holding the table should also find the new record through key searches. None of this should produce information messages.

Today `openTags` takes a `ReadBracket`, rereads the file header, builds a `TagInfo` for each tag in use from its header block, and compiles and checks its key. After the loop, still inside the bracket, it checks `state.file.unfinished()` and raises `kCorruptIndex` with `unfinishedText()` if the flag is set. When the table is alone, the table components probably recover by rebuilding the index from scratch. When other processes hold the table, that rebuild is not an option. They have the file open and their `TagInfo`s point at specific header blocks, so the open simply fails.

I want to split the two cases. If there is no semaphore, or `area.file.heldByOthers()` is false, the current error stays, and the caller's fresh rebuild handles it. If the index is shared and held, I call `RepairShared(state)`. That takes the write bracket the other users already wait on, rereads the index, and rebuilds every open tag in place. I do this after the read bracket's scope has closed, which is why the loop moves into its own block. Taking the write bracket while still counted as a reader looks like a way to block on myself. I also set `state.order` before the repair, so the state is complete whatever the repair does. For the rebuild I keep each tag's header block rather than appending new headers. Holders then only need to reread headers, not the tag table, and their open tags stay valid. That is why the build code learns to reuse `open->headerBlock` and `open->header.layout`. The key length is not remeasured because the current record may be half built. `writeTag` then just rewrites the existing header to point at the new tree.

The header-reading loop in `RefreshAfterOthers` becomes a separate `ReadTagHeaders`, because the repair and the write-bracket refresh need it too. Now that headers can be reloaded from several paths, it should also clear `headerChanged`. That way a stale pending header write does not overwrite the freshly rebuilt header. Positions are dropped through `path.clear()` as before. Elsewhere, `ReadBracket` needs to go through an `EnterRead` that notices a count left by a dead process and repairs before entering the read. There is also a status window for the repair, and those pieces need declarations in the state header.

Edge cases I need to keep in mind: the unfinished flag being seen by a non-shared open still has to raise, unchanged. The key-length check against `area.recordCount` still runs inside the read loop. Whether a repair failure leaves the read-bracket depth balanced still needs a look in `EnterRead`.

The test should spawn a child that appends a slip, gets killed with SIGKILL from the `AfterAppend` hook, and leaves `IndexUnfinished` true. It should cover two cases: one with the table closed by everyone and one with another table instance holding it. After the next open, the test checks that the flag is cleared, that every tag has exactly `number` entries in correct order, and that no information messages appeared. It also checks that `FindKey` finds both the new slip and an old one from the opener and, when active, from the holder.